Today the JSON readers refuse any string holding the escape of a lone UTF-16 surrogate. They fault with "lone leading surrogate in hex escape" or "unexpected end of hex escape". But a page's JSON.stringify writes a lone surrogate as exactly such an escape, so ordinary input from pages fails to parse. We want such escapes to read as U+FFFD, the way a UTF-16 text turns into UTF-8. This should hold in every reader, in values and in keys. Proper pairs must still read as their code point. Faults later in the text must keep their reported line and column.

Right now parse_escape decodes the first unit n1 and faults at once if it is a trailing surrogate. If n1 is a leading surrogate, it insists on a literal backslash, then 'u', then four hex digits that decode to a trailing surrogate. Anything else becomes a fault: eof_string, unexpected_end_of_hex_escape, or lone_surrogate. So `"\ud800"`, `"\ud83dx"` and `"\ude00"` are all refused. That is stricter than what browsers emit, and the cause is simply that the reader treats an unpaired surrogate as a syntax error.

In parse_escape I want to peek instead of demand. I'll add a helper, escaped_unit, that returns the unit of a well-formed `\uXXXX` at a given position, or nothing. If n1 is leading and the peeked unit is a trailing surrogate, I consume the six bytes and append the combined code point. Otherwise I append U+FFFD for any surrogate and n1 itself for anything else, and leave i_ where it is. The next character then parses normally. That covers `\ud83d\n`, `\ud83d\u0041`, and `\ud83d\\ude00`, where the following backslash is escaped. It also covers `\ud83d\ud83d\ude00`, where the first unit is lone and the second pairs. The two fault constants become unused and go away. A truncated partner such as `\ud800\u12` now reaches the ordinary escape path and reports EOF while parsing a string.

The harder part is that nlohmann is used both as a fallback inside parse_dom and as the reference in tests and fuzzers, and it refuses these escapes. I could try to tell nlohmann a new rule, but that doesn't look practical. So I'll rewrite the text before it sees it: mend_lone_surrogates walks the text, tracks whether it is inside a string, and replaces each lone surrogate escape with `\ufffd`. The rewrite has exactly the same length, so fault positions computed from the mended text still match the original. It returns nullopt when nothing changes, with a quick exit when there is no `\u` at all, so the common case costs only one search for `\u`.

The walk has edge cases. A quote toggles in_string only when it isn't consumed as part of an escape. Any non-`\u` escape, or a malformed one, skips one extra character so `\\` and `\"` don't desynchronise the scan. A valid pair skips both escapes, 11 past the backslash plus the loop increment. An ordinary unit skips 5. For bounds, escaped_unit must guard against sizes under 6 before subtracting, since the subtraction is on an unsigned type.

Besides this file, the declaration and doc comment go in the reader header, and the fault constants are dropped there. parse_dom calls the mend before falling back to sax_parse. The differential fuzzer, the mutation test and the damage reference mend before asking nlohmann. Tests should pin down a table of inputs covering lone leading, lone trailing, pairs in both cases, a reversed pair, a following letter, escapes and an escaped backslash, plus non-ASCII text. Each case should be checked through parse_json and parse_dom, and as both key and value. The tests should also check that mend keeps length and leaves `\\ud800` and real pairs alone, returns nullopt when nothing needs mending, and that a later fault still reports column 12.